The date-phrase detector and the task/intent extractor each keep their own private copy of the same word-folding and phrase-matching code. The copies are identical apart from their names. If one copy is fixed, the other can quietly drift. Both should rely on a single shared implementation, so that phrase matching behaves the same everywhere and can be maintained and tested once. Detection results must stay exactly as they are now.

In this file, a local `token` struct holds a folded word plus its begin/end byte range. `folded_words` builds these from `word_spans` and `fold`. `match_phrase` walks a space-separated phrase and returns how many words matched at a position, or 0 when it does not match. The task-detection file has the same thing under other names: a `word` struct, `words_of` and `match_at`. The loop bodies are character-for-character the same. Keeping two copies invites divergence. Since both already depend on `word_spans`, the natural home for one version is the text utility module.

My plan is to move the struct there as `folded_word` and give its offsets zero defaults. I'll declare `folded_words` and `match_phrase` in that module's header, delete the local copies here, and change `word_dates` to take `std::vector<folded_word>`. In the task file, `words_of` and `match_at` become `folded_words` and `match_phrase`. I also need to check the rest of this file for remaining uses of `token`, and for any other file still calling the old names. Adding an overload or a template would keep the duplication in spirit, so I won't do that.

Tests should pin down the unchanged behaviour:
- matching a multi-word phrase returns its word count;
- the result is 0 when the phrase runs past the end of the words;
- begin/end offsets map back to the original text, so date spans and marker cuts stay byte-exact.